The test helpers don't follow the project's naming convention. The scripted dialog recorder exposes public fields in lowerCamelCase: shown, whileOpen, answerOk, takeAdvice. The box record has kind, caption, text and friends, and its enum is named Kind. Other helpers, such as the form rig and test-case structs, use the same lowercase style. Elsewhere the project writes public data in PascalCase, prefixes types with T, and ends fixture members with a trailing underscore. The test support code should match that style so tests read consistently and new tests copy the right pattern. Behaviour must not change.

The error-report fixture keeps a TScriptedDialogs member called dialogs. Its tests read dialogs.shown and the kind, caption and text of each recorded box, and they set dialogs.whileOpen to simulate ticks running inside a modal loop. All of these names come from the dialog recorder's header, where the fields are lowercase. The box record there also declares its enum as Kind alongside a member named kind. That pairing is probably why the fields are lowercase: a PascalCase member called Kind would collide with a type of the same name.

So the rename has to start in the recorder. The enum becomes TKind, which matches the T prefix on the other types. That leaves the name Kind free for the member, and Caption, Text, Now, Open and Action follow. On the recorder, shown, answerOk, takeAdvice and whileOpen become Shown, AnswerOk, TakeAdvice and WhileOpen. The private Show helper's parameter type becomes TShownBox::TKind.

Enumerator references such as TShownBox::Error and TShownBox::Advice need no edits. They are scoped through the struct, not the enum, and the enum stays unscoped. I could add accessors or keep lowercase aliases, but this is plain test data, and aliases would leave two spellings in use. A straight rename is simpler.

In this file the fixture member becomes dialogs_, following the trailing-underscore rule for class members, and every use updates with it. That includes resetting WhileOpen to nullptr after the box closes, so the second failure gets its own box again. The edit has to reach every test that touches the recorder. The form rig's fields become Form, Source, Dialogs, Clock and Dir, which affects the startup, fatal-capture and startup-box tests. The parameter structs FatalCase and BoxCase also get PascalCase fields, and that reaches PrintTo and the test-name lambda. The recorder's implementation file presumably writes to these fields too and needs the same pass. Any other test that uses the rig or the recorder probably does as well, and I'll find those by compiling. One startup test now checks ThresholdTrack instead of GainTrack. That is a related form rename that needs its own look, not something from this file.

No new test is needed, because nothing behaves differently. The existing assertions are the check. In this file: exactly one error box, captioned "TALMO", with the exception's text. Six ticks and a single box while it stays open, with "TALMO: unplugged" going to stderr. A second box once it closes, and a non-standard exception still reported as Error. A clean build plus an unchanged pass across the suites is what I need to see.